The dataset has no real key-entry state. Entering set-key mode gives no buffer to write key values into, so searches and ranges on the active index can't be set up. Any field, even one outside the index, is accepted as a key value. Changing the index keeps a stale range.

Separately, the old and new value arrays handed to record events always show BLOB and memo columns as empty, even when they hold data or an unposted edit.

There is also no way to set some fields on every row of a dataset in one call.

All three are needed for index-based navigation, correct event data and bulk edits.

Today the dataset opens and closes its cursor, builds the index field map, and routes field reads and writes through the state buffer. But it owns no key buffers. In the dsSetKey state it falls back to TDataSet::GetStateRecordBuffer, so there is nothing to hold key values. SetFieldData already allows dsSetKey but checks nothing beyond the state. In FillValues, any column whose type IsBLOBFieldType is cleared instead of read, so event handlers never see BLOB content.

For keys, I'll give the dataset a fixed array of kKeyBufferCount buffers indexed by TQuandraKeyIndex, allocated from the cursor after it is created and freed on close. Each buffer holds the key fields' record data. At KeyStateOffset, which is the cursor's FieldDataSize, follow a modified byte, an exclusive byte and a 32-bit field count stored little-endian. GetStateRecordBuffer returns the current key buffer while in dsSetKey.

The cursor only borrows these buffers, through KeyBuffer, RangeStartKey and RangeEndKey. Before freeing one, I have to null any of those cursor pointers that still refer to it; otherwise the cursor is left pointing at freed memory. If allocation fails partway, the buffers already taken must be released before rethrowing.

On open and on an index switch I reset the cursor range. The current range buffers are reinitialised only if one of them was modified. The reset does nothing when an ExternalFilterExpression is in force, since that filter owns the range. Switching an index also has to update the cursor position while active and deactivate any RecordBitmap. It must invalidate the record set, then rebuild the index field map with keySize_ set back to zero. In set-key mode, SetFieldData should reject fields with FieldNo at or below zero, such as calculated ones. It should also reject fields outside the index when one is active, raising the field-not-in-index error before touching any buffer.

For BLOBs, I could have the cursor read the stored value directly. But that would miss data written in edit or insert mode and not yet posted. So GetFieldValue will read BLOB columns by opening a read stream through the dataset itself. To allow that without a TField, OpenBlob and CloseBlob gain variants that take a 1-based field number, and the existing ones delegate to them. Memo values carry a terminator, as the cursor gives them: one byte for Memo and two for WideMemo. So the block is sized to the stream size plus the terminator, after guarding against exceeding INT32_MAX. An empty stream clears the value to its type. The blob has to be closed on both the normal and the exception path. Once GetFieldValue handles BLOBs, FillValues reduces to a plain loop.

The bulk update checks that the dataset is active, not read-only and has a cursor. It moves to the first row, points the cursor's RecordBuffer at the active buffer, and passes a copy of the value pointer vector on to the cursor. The values stay owned by the caller, as the header comment says.

Tests should cover several things. Key buffers exist after open, and the cursor's borrowed key pointers are cleared on close. Assigning a non-index or calculated field in set-key mode raises. The field count round-trips through its four bytes. Switching the index clears a modified range. Old and new values carry memo and BLOB content, including an unposted edit and an empty BLOB. The bulk update refuses a closed or read-only dataset.